Opening an ALSA output for a card that another program already holds blocks the caller, which is the connector's main loop, until the card is released. Opening should fail promptly with an error instead, while playback writes keep blocking normally once the device is open.

At the moment AlsaBackend::openOutput calls snd_pcm_open with mode 0, which is blocking mode. When the device is busy, that call waits until the other holder lets go. Because openOutput runs on the connector's main loop, everything else stalls for that whole time. I can't switch to a non-blocking output altogether, because the write path probably assumes that snd_pcm_writei blocks until there is room in the buffer. That assumption is worth confirming.

So I'll open with SND_PCM_NONBLOCK, which makes a busy card fail right away with an error that setError reports. Then I'll call snd_pcm_nonblock(pcm, 0) straight after, so every later operation, including snd_pcm_set_params and the writes, behaves as before. If that mode switch fails, I have to close the pcm before returning nullptr so the handle doesn't leak, since nothing else owns it at that point. A test should hold the device open elsewhere and check that openOutput returns nullptr promptly with an error. It should also check that a normal open still produces an output whose writes block.